Each placing tool in the study view hard-codes its own kind. Arrows, distances and angles each have a separate tool class with a fixed point count, style, label rules and completeness test. The kind checks in shape creation, labelling and colours repeat the same knowledge. Adding a kind placed by clicks means writing another subclass and editing several switches. That includes a shape whose point count is open and which the user finishes. I want placement to follow each kind's description, with the text tool chosen the same way. Arrows, distances and angles must keep behaving as they do today.

Today a factory walks a small table, kShapeTools, that maps arrow, distance and angle to a maker for MCArrowTool, MCDistanceTool or MCAngleTool. Each subclass passes a fixed kind and point count (2, 2, 3) to the MCShapeTool base. Each one overrides Style, Stretch and IsComplete on its own. The distance tool adds IsKept using a rounded pixel length, and the angle tool adds PlaceNext for its second click. NewPlacedShape branches on kind as well. Angles get pixel spacing, everything but arrows gets the default font size, and distances get their text from RoundedLength. The text tool selects kAnnotationText by name. The annotation constructor, colour keys and hit testing carry parallel switches.

The root problem is that knowledge about a kind is spread across subclasses and switches. I would rather have one row per kind, an MCAnnotationShape, that says how many points the kind has, whether it is open-ended, whether it is a measurement, what label it composes, where that label sits, and whether a degenerate record is dropped. Then MCShapeTool becomes a single final class that holds that row. A new MakePlacingTool returns either a shape tool or a text tool, depending on whether the row says the kind is placed by points. The alternative is to keep the subclass pattern and grow the kShapeTools table. That still needs code per kind, and it cannot handle an open-ended shape without yet another subclass.

The placement now keeps a vector of placed points instead of ptStart and ptSecond. PlaceNext refuses a click only when the shape is not open-ended and that click would be the last point. Otherwise it appends the clipped point and counts the click. For an open-ended shape it also appends a point to the record, so one always follows the cursor. Stretch moves every point from nClicks onward to the cursor. While a composed label still lacks points, Stretch blanks the text. For a box placed beside the first point, it reuses the angle's vertex placement logic, moved into a helper. Press clears the text at the start under the same pending condition, which replaces the angle's Style override.

Several edge cases need care. IsComplete now requires every point but the last to be placed and all points pairwise distinct. For an arrow this matches the old Differ test. For an angle it matches nClicks == 2 plus the three Differ checks. The distance's IsKept compared the rounded length to zero, and now it checks that the points differ. For integer points that differ, the length is at least 1, so the two tests probably agree, but I want to confirm that. The distance tool used to set its label angle in Stretch so the text is never upside down. Now that has to come from SetPoint refreshing the dependents. I need to check that RefreshPointDependents, or the text computation, really keeps the label upright. Distance text now comes from PixelLabelText on the shape's points, so it must still produce the same two-decimal rounded length.

Other places change with this. The header loses the subclasses and gains the constructor that takes the row. The annotation constructor, colour keys, defaults and hit testing read the row instead of switching on kind. The text tool stores its row so Activate can select by m_shape.kind. NewPlacedShape tests whether the shape composes a label, not whether the kind is angle, and reads the font size through GetDefaultFontSize. Callers of the old MakeShapeTool need to move to MakePlacingTool and pass the ask-text callback.

Tests should pin down that arrows, distances and angles place, stretch and commit exactly as before. That covers the distance label text and its upright angle, the angle label staying empty until the second click and then sitting beside the vertex, and degenerate records not being committed. For an open-ended kind, a test should check that each click grows the record by one point and that the last point keeps following the cursor.